The over-long query parameter error is translated under a hand-typed "Query" context string rather than the Query class's own context. The message should live in the same translation context as Query's other strings, so translators find it there and lookups don't silently miss.

Today textParameter returns nullTextValue for a missing text and throws a DatabaseError when the text is longer than Query::MaxTextParameterLength. The error is built with QCoreApplication::translate("Query", ...), and its message carries the parameter name, the limit and the actual size. That literal context is maintained by hand. It can drift from whatever context the class itself declares, which is probably namespaced, judging by how other classes in the project are being given Q_DECLARE_TR_FUNCTIONS with fully qualified names. I would rather call Query::tr so the context comes from the class. That also removes this file's only need for QCoreApplication.

This relies on Query declaring tr functions, and that still needs a look in the Query header. If it does not, the header needs Q_DECLARE_TR_FUNCTIONS with the qualified name, plus its own QCoreApplication include. The translation files will probably need regenerating, because the message moves context. A test should pin down three things. A text of exactly MaxTextParameterLength characters passes. One more character throws, and the message names the parameter, the limit and the given size. A nullopt text yields the null value.